Every root record class (INIFILE, JOB, UPGRADE, DLLIFACE, CHECKINOUT, and the rest) repeats the same boilerplate: a hand-written static create(owns) that makes a fresh tree holding only its keyword, plus inherited constructors. I want that duplication gone, with one shared definition, while the behaviour callers see stays unchanged.

Right now mIniFileC derives from metaObjectC, pulls in its constructors, and declares create(uint32_t owns). Its .cpp defines create as mIniFileC(metaTreeC::newWithKeyword(classKey), owns). The other root views do the same thing inline. Since every copy only varies in the class name and classKey, I'll put it in a CRTP base, metaRecordRootT<Derived>, that provides create from Derived::classKey. Each root class then derives from metaRecordRootT<itself> and uses its constructors. A macro could also generate create, but a template base is type-checked and can be included cleanly.

For mIniFileC, the header drops <cstdint> and metaObjectC.h and includes metaRecordRootT.h. The .cpp loses create and its metaTreeC include, and getSections/addSection stay as they are. I need to confirm that the base still exposes node and a constructor taking (tree, owns), because getSections uses fieldNode(node, "SECTIONS"). A test should check that mIniFileC::create(1) and create(0) give a tree whose root keyword is INIFILE, with the same ownership as before.